When the main window first opens, its starting size is too small for its contents. The tool panel's controls, up to the scan LED, may not fit. The file list and an opened editor window also may not fit without clipping or squeezing. The first size should fit all of them.

Today the main window's first size is probably set independently of what it hosts. An editor window opened into the MDI area can then end up partly outside the viewport or narrower than it was designed to be, which is 429 pixels wide. The speed panel may also be narrower than the span out to the right edge of ScanLed. I want the first size derived from what must fit. That means the tool panel, the file list, and one editor window at its designed width. I don't want it to depend on a hard-coded guess.

The test should open a file into an editor and pin down three things. The editor's MDI frame, meaning the widget's parent geometry, lies within the MDI area's viewport rect. That frame is at least 429 wide. SpeedPanel's width reaches at least ScanLed's Left plus Width. Minimum bounds are the right kind of check, because fonts differ across platforms and exact sizes would make the test brittle.